Some lines in this header are longer than the project's line-length limit: the ListIdentifyingFields declaration runs past it, and the trailing comments on the QueryResult members are not aligned the way the formatter wants. The header should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the ListIdentifyingFields declaration sits on one line. With its three parameters it goes past the column limit the other files are being wrapped to. In QueryResult, the trailing comments after `count` and `features` use one more space of padding than the formatter's alignment gives. Nothing here is a logic problem. The header just does not match what the formatter produces, and the same reflow is happening in the builder, store and sheet files: long signatures get broken after a parameter, and comment columns get realigned.

I will let the formatter's own rules decide the layout rather than wrapping by hand. The continuation parameters line up under the first parameter, and the comments line up two spaces after the longest member. Only whitespace changes, so the signature, the documented "不能打开" behaviour and the struct layout all stay the same. The check that matters is a rebuild, plus the formatter reporting no changes when run over this file.